When a float 3D relaxation solver has spring recording turned off, each step runs the springs from a packed copy of the spring list. That copy stores the position of every weight and every spring impulse as a 32-bit byte offset. On very large solvers these offsets wrap around without any warning, so the packed copy reads and writes the wrong places. Such solvers should still step correctly. Above the copy's reach (about 59 million weights or 134 million springs), they should walk the spring list and record as if recording were on, while smaller solvers keep the fast path.

Today `step` checks `pack.matches` when `recordsSprings` is false, calls `build` if needed, and then always calls `pack.applySprings`. `build` turns each end index into `index * sizeof(Weight<float, 3>) + position` as a `std::uint32_t`, and the impulse ring is also addressed with 32-bit byte offsets. Nothing checks whether `n * sizeof(Weight)` or the ring of two impulses per spring plus one fits under 2^32. On a big enough solver the multiplication wraps and the offsets point at the wrong weights.

I want a single entry, `prepare`, that rebuilds when `matches` fails and reports whether the copy can be used. `step` then falls through to the existing `applySprings(springs, PerSpringLaw{dt})` or `UniformLaw` branches when it cannot. To make this work, `build` records `built` and the list, count and weight identity first, before it computes `fits`. It then returns early when the sizes don't fit. This way `matches` stays true for an oversized solver and it is not rebuilt on every step, and `prepare` simply returns the stored `fits`. The test is strict: the weight bytes must be below 2^32 and `(2 * count + 1) * sizeof(Lanes)` must be below 2^32. I also want the offset of `position` inside a weight taken from a static probe weight rather than from the weight array. That offset doesn't depend on the array, and the array is probably not something to dereference when it is empty.

The header and the `recordsSprings` comment need to describe the fallback. `invalidate` should still clear `built`. That probably needs a look, so that a stale `fits` is never trusted. A test should check that a solver below the limit still gives the same bits as the list walk. It should also check that the size test sits exactly at the boundary. Allocating a real oversized solver may be too costly, so this check may have to work on the arithmetic alone.